Today `minimize` accepts only a single float for `v_max`, applied the same to every coordinate. That fits poorly when dimensions have very different ranges. Users want several more controls, all named as keyword arguments:

- `v_max` as a list with one limit per dimension.
- `v_max_fraction`, which limits velocity to a share of each dimension's width.
- `w_end`, an end value for the inertia weight.
- `ring_neighbors`, the neighbourhood size of the ring topology.
- `array_input`, so the objective can receive its candidate as an array instead of a list.

Conflicting or malformed limits should raise clear `ValueError`s, in a predictable order.

At present `minimize` binds 28 parameters. `swarm_config<P>(a)` reads `v_max` as an optional real into `config.v_max`, and `check_swarm_limits` rejects a zero `n_particles` or a `v_max` that is not finite and at least 0. The velocity rule comes from `velocity_rule<P>(a)` alone. The topology is built from just the topology text, `n_particles` and seed. None of this can express a per-dimension limit, a width-relative limit, an inertia end value, a ring size, or array candidates.

A scalar in `PsoConfig` cannot carry a vector of limits, and a fraction needs the width of every coordinate. Those widths exist only once the search space is chosen inside `with_space`. So I keep the limits apart in a `VelocityLimits` value, and checking still happens in `swarm_config`. That preserves the documented order: `n_particles`, then `v_max` and `v_max_fraction`, then `max_time`. To check a list's length I need the unit count, so `swarm_config` now takes `pairs.size()` and `kDimensions`. This is why `resolve_bounds` must run first, which it already does. The clamp itself I apply by wrapping the velocity rule with `limit_velocity(velocity, limits, space.span(), kDimensions)` inside the space lambda. This works the same for every space type. When no limit is asked for, the rule is returned unchanged, so runs without limits probably behave exactly as before.

The other pieces are small:
- `velocity_rule` gets `a.optional_real(kWEnd)`.
- The topology moves to `topology_of<P>(a, request.config)`, which can read `ring_neighbors` (default 1) next to the config.
- `request.array_input` is set from the new flag. How `run` turns that into array candidates still needs a look; `minimize_multi` gains the same flag through a candidate form.
- I update the enum, the `kParams` table, the `static_assert` against `kArrayInput`, and the header count from 28 to 32.
- `v_max` becomes `Kind::FloatOrList` so both forms bind.

Edge cases each raise a `ValueError`:
- `v_max` and `v_max_fraction` given together.
- A list element or fraction that is NaN, infinite or negative.
- A list whose length differs from the number of dimensions.
- A fraction over a dimension whose width is not finite, since infinite bounds make the width meaningless.

Tests should pin down each of these errors and their order relative to a bad `n_particles` or `max_time`. They should also check that a per-dimension list really clamps each coordinate separately, and that a fraction scales with bound widths. Default arguments should leave results for a fixed seed unchanged, and `array_input=True` should hand the objective an array.